Every run of a game seeds the random generator from the clock at start-up, so a run that went wrong cannot be played again with the same draws. I want to be able to set VORLAN_SEED in the environment and have start-up use that seed instead, so a replay draws exactly what that seed gives. Only a plain whole number from 0 to 4294967295 should count. Anything else, such as signs, spaces, exponents, letters or values out of range, must fall back to the clock. It must also leave a line in ErrorLog.txt saying "VORLAN_SEED ignored, not a whole number 0..4294967295: " followed by the value, so a mistyped seed is not silently lost.

Today the start-up seed comes from the clock and nothing else, so two runs never share their draws. The probe program already has a "draws" mode that prints its first three draws and ends. That gives me an end-to-end way to see what seed a real start-up actually used. What is missing is a way to override the seed from outside and a clear rule for when the override is honoured.

I'll put the decision in a small function, startupSeed, behind app/startup_seed.h. It takes the clock value as a parameter and returns the seed to use. Passing the clock in, instead of reading it inside, lets a unit test feed a fixed value like 77. Then "fell back" means exactly "returned 77", with no timing involved. Reading the variable and writing the log line stay inside the function, because those are the behaviour I want pinned down.

Parsing has to be strict, and the obvious library calls are too lenient for it. strtoul skips leading whitespace, accepts a minus sign and wraps it, and on a 64-bit unsigned long it happily takes 4294967296 or 99999999999. So I'll accept only a non-empty run of decimal digits and check the value against the 32-bit limit without overflowing while accumulating. The cases to pin are: "0", "12345" and the top value 4294967295 are accepted. The empty string, "-1", "4294967296", "12a", " 7", "7 ", "1e3" and "99999999999" are rejected. A set-but-empty variable is treated as a mistake and logged. For each rejected value the log gets exactly one line, "VORLAN_SEED ignored, not a whole number 0..4294967295: <value>" ending in CR LF. For each accepted value the log stays empty.

In the unit test I create a fresh TempFolder per case and read ErrorLog.txt from it. That probably relies on the temp folder being where the log lands, which I should confirm. I set the variable with setenv for each case and unsetenv it at the end, so later tests in the same process don't inherit a seed.

End to end, the existing table in EndsWithCodeZeroOnErrorsTheCloseBoxOrReturningFromGameMain gets an env column, and ProgramRun has to accept extra environment entries and pass them to the child. Every existing case gets an empty list. The new case runs the probe with "draws" and VORLAN_SEED=4294967295. Its expected output comes from drawsAfter, which resets randomGenerator, seeds it the same way and formats three randomUpTo(1e9) draws as "draws %.0f %.0f %.0f". That ties the expected line to the library's own generator rather than to hard-coded numbers. Using the top of the range also checks that the value survives the trip through the environment without being truncated or treated as signed. I'll also hoist the canonical build folder into a local, since the "where" case uses it.

The probe program and the input tests that used input_probe are being folded into probe_game alongside this. So I'll check that the "draws" mode still prints exactly the expected format, and that the real start-up path calls startupSeed with the clock value, not the clock directly. Otherwise the unit test would pass while the replay case failed.